The Qt and Win32 windows each expose their own set of calls. Qt uses names like TextOf and ChosenTextOf plus loose helpers for opening a web address and ending the program. Win32 has its own names and a single callback for events. The shared window logic therefore cannot drive either backend through one surface. I want both backends to offer the same set of window operations, so the logic is written once and runs on either. A list's choice should also be reported as the item's position in the design's list, or -1 when nothing is chosen, rather than as its text.

Today the Qt window class is reached through its own calls: TextOf, SetTextOf, CheckValueOf, SetCheckValueOf, ChosenTextOf, ScrollPositionOf and SetScrollPositionOf. Opening a web address and ending the program are not members at all but the free functions OpenWebAddressFrom and EndQtProgram. The Win32 NativeWindow has differently named members, and it delivers every event through one sink_ callback. Code above the backends has to know which backend it is talking to. That is the problem: one window logic cannot sit over two backends whose surfaces differ.

My plan is to have QtWindowCore derive from QWidget and from the shared core interface in ui/window_core.h, with every operation as an override. The names drop the "Of" suffix so they match what NativeWindow already uses. The two free helpers become the members OpenWebAddress and EndProgram. EndProgram keeps the old behaviour: close all windows, then exit the event loop with 0, so no handler runs after the end. OpenModal forwards to OpenModalWindow, and Show and RunModal complete the set. On the Win32 side, NativeWindow gains the same members. Its Deliver walks a list of registered handlers and runs the first one whose control and event match, which replaces the single sink. This probably means a modal opener has to be handed in through the NativeWindow constructor.

Once callers only need the interface, the Qt class no longer has to be public. I move its declaration into the .cpp and give out a MakeQtWindowCore factory that returns a unique_ptr to the interface. The out-of-line destructor goes, since the class is complete at the point of use. A few places still need the real widget, for parenting or in tests. For them I add WidgetOf, which does a dynamic_cast and will throw on a core that is not a Qt one. Because the class carries Q_OBJECT and a closed() signal and now lives in a .cpp, the file must include qt_window.moc at its end. I still need to check that the build runs moc on it.

The list query changes from text to index. For Qt, ChosenIndex is simply the combo box's currentIndex, which is -1 while nothing is chosen. The Win32 version maps CB_ERR to -1. An index points into the design's own item list, so the text can be looked up there rather than read back from the widget. WindowView gains ChosenIndex beside ChosenText. MemoryView keeps an int that starts at -1 and builds ChosenText from the design items, returning "" for -1. When a control is the wrong kind, qobject_cast fails and the Qt getters fall back to -1 for the index and 0 for the scroll position. Control itself does not check its bounds, so indexes still have to be valid design indexes.

Beyond these files, everything that used QtWindowCore directly, the removed helpers or the sink needs a look. That includes the header that declared the class and the code that creates Qt windows, which should move to the factory and WidgetOf. The other WindowView implementations also need a ChosenIndex.

Tests should pin down several things. ChosenIndex is -1 before any choice and equals the item's position after one, on Qt, Win32 and the memory view, and ChosenText agrees with it. A single choice still runs its handler exactly once, now through the Win32 handler list. After EndProgram no further handler runs. WidgetOf returns the same widget that the core manages. While in the Win32 window tests, I will also fold the repeated WM_DPICHANGED sending into a small ChangeDpi helper.